The source parser and the compiler passes have drifted past the project's line-width convention. Constructors, one-line function bodies, long conditions and diagnostic calls run far off the right edge, which makes side-by-side review and reading in narrow terminals painful. The top-level item parser also takes a line-text argument it never uses and silences it with a `(void)` cast, which suggests the text matters when it does not. I want the parser reflowed to the narrower width, with that dead argument gone. Parsing results and every diagnostic message must stay exactly as they are.

Most of the file is fine logically, but many statements sit on one very long line. Examples are the `FileParser` constructor with its initializer list, `parseSource` written as a one-line body, the `argCount` call in `parseFare` with its two alternative usage strings, the `if (!kind) return error(...)` in the `kind` branch, the speed range check, the empty-minutes check for `at`, and the `.txt` filter in `readSourceDir`. All of these need wrapping to the narrower width. The same reflow is probably going through the compilation sources as well, so I'll keep the wrapping style consistent with how those get broken: continuation lines indented to the open call, and the body of a long `if` moved to its own line.

The one real code change is in `parseTopItem`. It currently takes `const std::vector<std::string>& w` and a `std::string_view text`. The only use of `text` is `(void)text;` inside the `line` branch, which only suppresses the unused-parameter warning. Nothing reads the raw line there: the name and title both come from `w[1]`, and the location comes from `loc_`. The right fix is to drop the parameter and the cast, and have the dispatcher call `parseTopItem(w)` instead of passing `line`. Keeping the parameter "for later" would only keep the misleading signature. Whoever needs the raw text can add it back when it actually gets used. I still need to check that `line` in the dispatcher has other uses. If it was only forwarded here, the compiler will flag it next.

For the reflow itself, I must not split string literals. Messages like "unknown line kind '...' (山手線内, 電車特定区間, 幹線, 地方交通線 or 1..4)" and "'at' expects departure minutes: at M1 M2 ... hours HOURS [days DAYS]" stay whole, so people can still grep for a diagnostic they saw. Where a call is too long, I break at argument or `+` boundaries, or move the `return error(...)` under its `if`. Breaking there does not change how the conditional expression choosing between the "reduce" and "fare" usage strings evaluates.

One point needs care. The parser's `error(...)` returns void, and the `if (...) return error(...);` pattern depends on that. Moving the return onto the next line without braces keeps it a single-statement `if` body, so control flow stays the same. The same holds for the `names.push_back` under the `.txt` check in `readSourceDir`, and for the `return;` after the wrapped `argCount` in `parseFare`.

Nothing else in the file's behaviour should move. The block state (`block_ = Block::None` before the top item, `Block::Line` and `kind_ = kKindNone` after a `line` header), the kind and zone handling, and pattern parsing all stay as they are. Since `parseTopItem` is a private member of `FileParser`, changing its signature does not affect any callers outside the class.

For verification, the existing parser tests should pass unchanged, because they compare parsed `SourceSet` contents and diagnostic text. It is worth running over a sample source directory and confirming that the compiled output and warnings are byte-identical to before. A small targeted test should cover a `line NAME` header to pin the `name`/`title` assignment and the location. It should also cover bad `kind` and `speed` values and an `at` line with no minutes, so that the wrapped error paths still return early with the same messages.